Several data-entry screens each keep a private copy of the same small helper for reading a field from the current record. The audit-table opener is also reached through the maintenance module, even though screens outside maintenance use it. Remove the duplicated helper in favour of one shared copy, and reach auditing from its own home, without changing what the screen does.

This production screen defines fieldOf in its anonymous namespace: it calls t.get into a core::Value, ignores the status and returns whatever ended up in v. The voucher screen and the selection code carry the same function, and the posting code has its own numberOf and textOf. The weighing module is gaining shared fieldOf, textOf and numberOf next to readTicketRecord, so I drop the local copy and bring in weighing::fieldOf with a using-declaration. That keeps every call site in this file untouched. The shared version differs slightly: on a failed get it returns a fresh core::Value instead of whatever get left behind. That seems to be the intent for a "blank when missing or unreadable" helper, but it could change a value a caller sees after a failed read.

The audit opener now lives under audit/audit.h in namespace audit. So in openTables, maintenance::openAudit becomes audit::openAudit, and the include changes with it. Nothing else in the table-opening order changes. The other screens need the same edits at the same time, or the build breaks. The existing screen tests should still pass. A test worth adding pins fieldOf to a blank Value on a missing field.